In the header's Arrival struct, the head field has no default initializer, unlike its neighbours. A default-built Arrival therefore carries an indeterminate head length. It should start at zero like served and the ports. While touching this, bring the header's comment alignment in line with the project's formatting.

Arrival gives fd, served, peerPort and localPort default member initializers, but head, the byte count up to and including the blank line, has none. Any Arrival built by default and read before head is assigned holds an indeterminate value, and tools that check uninitialized members flag it. The fix is a plain in-class initializer, head = 0, matching how the struct already handles its other scalars. A constructor would be out of step with this aggregate-style struct. Zero is a harmless sentinel because a real head always includes the blank line, so it is never empty.

The rest is formatting only. I realign the trailing comments on fd, head and queue_ the way the formatter wants. The accept4 call and a test string in other files get the same kind of rewrap, with no change in behaviour. A test could check that a value-initialized Arrival has head equal to 0.